The plan-sheet test row "a bottle that does not last a week, said beside it" spells out its whole setup by hand. Other rows share the same setup, so a change to that setup has to be copied here too. The row should reuse the shared setup and keep its expectations unchanged.

This row in plan_sheet_data lists its commands one by one: tank 100, entry 5, method 1, value 10, calculate, plan add. Only after those come the two lines that matter to this case, a dose of 1200 and the warning item saying the bottle does not last a week. The same six-step preamble is probably already in a list named bottles, used by the neighbouring bottle rows. Writing it out again means the rows can drift apart without anyone noticing. I'll build the row from bottles.mid(0, 6) and append the dose and item commands. I need to check that the first six entries of bottles are exactly those six commands in that order. If they are not, the row would quietly test a different setup.

The expected values stay as they are: the false flag, the expected warning text, the "бутылки хватит" absence check, the count of 1 and the empty trailing list. I re-wrap the long warning string across two literals. Its joined text has to stay byte-for-byte identical to the expected string, since the test compares them exactly. Once refactored, the row should still pass with the same expectations. That is the check that matters.